The readings, whole-day and Holy Week windows have no way to put their own day on the lectern screen or export it as slides. Today the commands act on the active window's day, or on the chooser's day when no window is active. Each window should offer "عرض على الشاشة" and "Export Slides" in its own right-click menu, both on the background and on its text box. These should always use that window's day, even when another date is chosen or the window is not active.

At present the lectern and slides commands work through Lectern_Source_Day. That returns the day of the active readings, Holy Week or whole-day window, and otherwise the day the chooser stands on. So a window that is not active, or a chooser moved to another date, sends the wrong day to the screen. I will declare a helper in the lectern header next to Show_Lectern_Of and Export_Slides_Of. It takes the window, its text boxes, and a callable that returns the day.

The day is taken as a std::function and read only when the command fires, not captured once. This matters because FrmDisplay_Reading, FrmWhole_Day and FrmPain change day_ after construction, and each will pass [this] { return day_; }. The actions go on the window with ActionsContextMenu and are also added to the boxes.

The text boxes probably build their own context menus, so I still need to check that the added actions appear in them. The test should open the menu from the box's viewport and check that both captions are there. Before opening the menu it should set another Selected_Date and clear the active subwindow; afterwards it should trigger the window's "Lectern" action, and confirm the lectern shows that window's reading references.